Reading MP4 tags is slower than it should be. TagLib walks the atoms with a great many tiny reads and seeks, and each one goes straight to the caller's stream. Before TagLib even starts, we walk the top-level atoms a second time just to check that the movie atom is not cut short. On a stream where each call is costly, that adds up. I want MP4 tag reading to make far fewer calls on the caller's stream. A file cut short at any length must still give either every tag or an error, never a half-read title.

Right now `ReadOnlyStream` is a thin pass-through. Each `readBlock` loops `in_.Read` until it has the bytes it wants, and each `seek` is forwarded to `in_.Seek`, with any error kept. `Start` asks `in_.Size()` and then seeks back to 0. On top of that, `ReadMp4` first runs `CheckMovieAtomComplete`. It walks top-level atoms with 8-byte header reads and fails if the `moov` atom claims more bytes than the file has. Only then does it let TagLib walk the same atoms again. So a single tag read costs two atom walks, and both are made of 8-byte reads, each usually preceded by a seek.

The fix for cost belongs in the stream, not in TagLib. I'll give `ReadOnlyStream` a small read-ahead buffer of one page, 4096 bytes. A `readBlock` that falls inside the buffer is served from memory. A short read outside it refills the buffer from the current position. A read at least as large as the buffer goes straight into the output block, so big payloads are not copied twice. `seek` becomes pure bookkeeping: it sets `pos_` and ignores targets below zero, as a file would. The underlying stream is only moved when a refill or a direct read needs bytes somewhere else. To know when that is, I'll track `in_pos_` separately from TagLib's `pos_`. I'm keeping the buffer small on purpose. TagLib jumps over `mdat`, and a larger buffer would drag in media data we never use. `Start` can learn the size with a single `Seek(0, end)` and record that the underlying stream now sits at the end, so the first read seeks to where it needs to be.

With reads made cheap, I'd rather drop the separate pre-walk and detect truncation from what TagLib actually asks for. The stream will note when a request runs past the end. That happens either because the position is already at or past `size_` with a non-zero length, or because the request was clamped to what is left. Provided TagLib only reads past the end when an atom it needs runs past the end, that flag is exactly the signal for "the metadata is cut short". `ReadMp4` clears the flag before constructing `TagLib::MP4::File` and fails with "mp4: cannot read atoms" if it is set afterwards, alongside the existing `isValid` and `tag()` checks. This also covers cuts inside nested atoms, not just a `moov` whose own size overruns the file. It relies on TagLib not probing past the end as a matter of course, and the prefix test has to confirm that.

There are edge cases in the read path. The helper that reads from the underlying stream clamps its request to `size_ - offset` and returns zero once failed, so a refill at the end never issues a pointless read. If a refill yields nothing, the loop in `readBlock` breaks and the block is trimmed to what arrived. A direct read that comes back short does the same. Errors from `Seek` or `Read` are kept in `error_` as before. Since `seek` no longer touches the stream, seek failures now show up at the next read rather than immediately. `ReadMp4` still checks `failed()` before anything else. `readBlock` on a failed stream also sets the truncation flag, but the stored error is reported first, so that doesn't matter.

I also want to check whether anything else still relies on `in_.Size()` or on the old seek-on-`seek` behaviour. The Vorbis path and others share this stream and probably only care about the bytes they get back, but they deserve a look.

The test should be exhaustive over truncation. For a fixture with `moov` at the end and for a faststart one, read every prefix length from 0 up to the whole file. Each must either fail with "mp4: cannot read atoms" or "no tags found", or return the same Title, Artist, Comment and Raw count as the full file.